I want a material test for GRBL lasers: a grid of small filled squares, one per power (columns) and speed (rows), so a user can see which setting works on a new material before a real job. Today only the raster writer produces GRBL programs, and its time estimate assumes that every burning move runs at one feed. The test program needs the same comment lines, start and end lines, and time estimate as the raster program. Its estimate must reflect each row's own speed. Existing raster output must not change.

At present, GrblWriter::End builds everything around the raster body itself. It writes the header comments through a file-local Comment helper, which turns every character GRBL would not take as plain comment text into an underscore, cuts the line to fit kGrblLineLength and closes it. It formats per-axis values with a local Pair. It builds the preamble (G21, G90, the feed, the power mode with S0, and M8 with air assist) and the postamble (M5, M9 with air assist, G0X0Y0) inline. It also composes the "about …" estimate from the motion time and GrblLinkSeconds of the program's byte count. GrblMotionSeconds caps every non-rapid block at settings.feed / 60, so one feed covers the whole program.

A material test program is a second producer of GRBL text, and each of its rows runs at a different speed. If I wrote it separately, I would have to copy the comment sanitizing, which guards against real-time characters such as "?", "!", "~" and bytes from 0x80 up. I would also copy the preamble and postamble ordering and the estimate wording. Two copies of the comment filter is exactly the kind of thing that drifts. The estimate would also be wrong for any row that does not use the global feed.

So I will lift these pieces out of the anonymous namespace into named functions next to GrblLinkSeconds: GrblComment, GrblPairText, GrblPreamble, GrblPostamble and GrblEstimate. End then calls them in place of the inline code. I considered passing a feed list or a per-row setting into GrblMotionSeconds, but a feed on the move itself is simpler and keeps the planner loop unchanged. A positive move.feed overrides settings.feed for non-rapid moves, and zero or less falls back to the global feed. The raster writer never sets it, so its estimate is unchanged. Rapids ignore the field, as before.

GrblPreamble picks "M3" or "M4" from settings.constantPower. In End the old preamble used the local `power` string. From its use in the "constant"/"dynamic" comment it is probably the same choice, but I need to check that so the raster bytes really stay identical. Order also matters. M8 stays last in the preamble, and M9 is inserted right after M5 so that G0X0Y0 remains last. The byte count for the link estimate still has to add the head, preamble and postamble lines with one newline each before the estimate line is appended, as now.

Beyond this file, GrblMove needs a feed field, defaulting to zero, and the header needs declarations for the new functions. The material test itself will build on the new range constants. Its labels run at kMaterialTestLabelSpeed, which is another reason why a per-move feed is needed.

Tests should pin down that a raster program comes out byte for byte as before, with and without air assist and for both power modes. GrblComment should map the parentheses, "?", "!", "~", control characters and high bytes to "_". It should cap the output at kGrblLineLength characters including the closing parenthesis. GrblPairText should give one number when x equals y and "x/y" otherwise. GrblEstimate should add the "set by the link" clause only when the link time exceeds the motion time. Finally, GrblMotionSeconds should give a longer time for a slow per-move feed than for the global feed, and the same time when the feed is zero.